The batch benchmark sets up its own temporary scratch folder with mkdtemp, points TMPDIR at it, and defines its own quiet shell-runner. Other benchmarks probably need the same setup. That logic should live in one shared place so every benchmark makes its scratch space and runs helper commands the same way, and fixes happen only once.

Right now main builds a pattern from std::filesystem::temp_directory_path plus "sonvale-bench-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. It then stores the path with a trailing slash in the global dir and exports it as TMPDIR. The file also has a local Shell that appends ">/dev/null 2>&1", prints "failed:" plus the command, and exits if the command returns non-zero. Neither piece is specific to this benchmark. I'm moving both into a shared benchshell.h header, with a helper called ScratchFolder that returns the directory string. The call sites keep calling Shell by that name, now from the header. I'm not leaving each benchmark with its own copy: the copies would drift over time, for example in whether TMPDIR gets set or how failures are reported.

One behaviour shifts. The mkdtemp failure used to return 1 from main, so the shared helper has to fail loudly as well, probably by exiting. The helper must also keep the trailing slash, since later code concatenates dir with file names. Setting TMPDIR should stay part of the helper too. I still need to check that benchshell.h actually exists, with matching signatures in the same namespace that this file uses. A quick run should confirm that scratch files land under the new folder and that a failing command still aborts with its message.